When a card scan of the data root runs into many problems, each one pops up its own message box, and the user has to click through every one. The user should be able to silence the rest of that scan's messages from any box. Later messages, outside the scan, must still appear.

Right now ScanDataRoot creates the five root folders and then walks every folder, calling LoadLevelFolder, LoadBerFolder and the rest. Every complaint goes through m_messages, one box at a time, and nothing marks these boxes as one run. So the message layer cannot offer to stop showing them. The Messages interface is getting BeginBatch and EndBatch, with empty default bodies. BoxMessages uses the batch to put a "以降のメッセージを表示しない" checkbox on its boxes. The test wrapper passes both calls through to the Messages it wraps, so what the user said still reaches ShownMessages.

On the CardTree side, I open the batch just before the folder loop. I use a small RAII guard so that EndBatch still runs if a loader throws or the function returns early. Paired calls by hand would leave the batch open on those paths, and that would swallow unrelated messages later. The box test already covers the checkbox behaviour, including that a message after EndBatch shows again with no checkbox. For this file, a test should probably check that a scan brackets its messages with exactly one Begin and End pair.